Teachers have no way to choose, from the register window, which folder holds the exercises' results. Today they must find and hand-edit percorso.txt, or ask a technician. The File menu should offer a way to pick that folder. It should then ask before saving the choice for the current user, and should also show the command a technician would run to set it for every user of the computer. If the choice cannot be saved, the teacher should be told. The teacher should also be told when another percorso.txt that is read earlier still wins. After that, the register should reload from the folder that is actually in effect.

Right now `apriPredefinita` reads the results location with `leggiCartellaRisultati(LuoghiPercorso::dalSistema(m_cartellaLavoro), false)`. It shows the file's `avviso()` as a note, and whenever `filePercorso` is empty it replaces that note with "Non ho trovato percorso.txt". The reading side is also changing: the code that wrote a default percorso.txt on its own (`assicuraFilePercorso`) is going away. So the trailing `false` probably no longer has a meaning, and I drop it. I also change the note condition so a real warning about a rejected percorso.txt is not hidden by the generic "not found" text.

What is missing is a way to set the folder at all. I add a File menu entry next to "Cartella predefinita", handled by `azioneCartellaRisultati`. It opens a folder chooser that starts at the folder of the CSV currently in effect, so the teacher begins from the folder in use now. I could just write the choice silently. But the scope matters: it only affects this user's config, and a laboratory usually wants it for everyone. So I show a question box. It names the chosen folder and the exact file in `configUtente` that will be written. It also gives the command from `comandoPercorsoLaboratorio` for a technician. The box text is selectable with the mouse so that command can be copied.

The write goes through `scriviPercorsoUtente`, which returns the written path or an error. If it fails, I give a warning with the error. The tricky case is precedence. percorso.txt is looked up in the working folder before the user config and then the system folders. A file in the working folder therefore still wins after a successful write. So I read the location again after writing and compare its `filePercorso` with what I wrote. If they differ, I tell the teacher which file still applies and that it comes first. In every outcome except an empty choice or the teacher not answering Yes, I finish by calling `apriPredefinita`, so the window shows whatever is really in effect. An empty choice in the folder chooser simply returns.

Paths need native separators in the messages, hence `nativo`. Folder names with spaces must survive the whole round trip, and that includes the technician command.

A test should drive the real dialogs through the menu action. It should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a temporary directory and use a results folder with a space in its name. It needs three cases. When the teacher confirms, the register reloads from the chosen folder and the user's percorso.txt names it. When the teacher declines, nothing is written. When a percorso.txt in the working folder exists, the teacher confirms and is then told that the other file still applies.